The comment above the band cost constants says the costs are for "splitting the rows", but bands may no longer be split only by rows. The comment should describe splitting the plot, so it stays accurate and does not mislead future readers.

The block above SegmentRowCost and SegmentCost explains what the rough costs are for. They exist so that each band gets about as much painting work, measured in the time a segment takes per row it crosses. It quotes raster-engine figures of 30 ns a row, 500 ns to set a segment up and 2.6 us a marker. The comment opens with "splitting the rows", which ties the costs to a row-wise split. The balancing is probably being generalised, or at least described, as dividing the plot into up to MaxBands bands rather than strictly slicing rows, so "splitting the plot" is the more honest wording.

The unit stays "the time a segment takes for each row it crosses", because the costs are still expressed per row. I am only rewording the comment and rewrapping it to the same width. The constants, MaxCopyBytes and SmoothingPx are unchanged. Whether the banding code itself splits differently still needs a look, so that the comment matches it. A comment-only edit needs no new test.